When a full file path is typed into the import dialog's path box and Enter is pressed, the dialog should go to that file: use the project folder's base, choose the project, and choose the file if it is one the dialog can import. Enter in the path box must only navigate. It must never import and never close the dialog. Today a typed file path is not followed through to a project and file.

Import1 already listens to PathBox::baseFolderApplied, which refreshes the project list through fillProjects. The path box probably reports a typed file separately via a fileTyped signal that the project-open dialog also uses. Import1 does not handle that yet, so a typed file gets no project or file chosen. I plan a selectFile slot. It takes the typed file's parent folder name and looks for it in projectList with MatchFixedString, so the match is case-insensitive. Setting the current item should fill fileList through projectChosen. The slot then looks up the file's name without its extension, using StripExtension. It selects the file only if the suffix matches the dialog's extension, compared case-insensitively. If no project matches, the slot returns and chooses nothing. If the suffix differs, the project stays chosen and no file is chosen.

This relies on the base folder already being applied before fileTyped fires, and that order in PathBox still needs a check. The test should type the path through real key presses into the focused widget. It should assert that the dialog stays visible, the base folder changes, the project and file are chosen, and no import happened. It should also check that Enter pressed elsewhere still imports.